Reading a device plan is too trusting. A CSV plan with a quote that is never closed is still accepted: the rest of the file quietly becomes one cell. In a JSON plan, numbers, lists, null or entries that are not objects are turned into text without a word. Names may carry control characters, and a host name may start with something a spreadsheet would run as a formula. Huge files and endless problem lists are not capped either. Each of these should be refused with a clear message naming its row, and exported plans should reopen unchanged.

Today parseCsvPlan leans on a local splitCsv. It walks the bytes, tracks a quoted flag and the line each record starts on, and skips records made only of empty cells. When a quote opens and never closes, the loop just runs to the end and endRecord keeps whatever it gathered. Nobody hears about it, and the plan goes on with rows missing. parseJsonPlan calls value.toObject() on every entry, so a bare number or string becomes an empty object and only shows up as a missing mac. Every field goes through toVariant().toString(), so 2 becomes "2", a list becomes an empty string, and null becomes empty. RowReader::text only checks Latin-1 and length, so tabs, newlines and C1 bytes can go into a host or domain name.

I want one CSV reader for the plan and the secrets file, since the secrets file currently splits on commas and cannot hold a quoted password. So I move to the shared readCsv in csv.h and drop splitCsv and the local utf8 helper in favour of latin1ToUtf8 over fieldView. readCsv hands each record to a callback. The first record becomes the header through a small readHeader, and the callback returns false to stop. That lets me stop after a bad header and also after kMaxProblems problems, then add a note that reading stopped. I pass kMaxPlanColumns so a single wide line cannot grow without bound. An unterminated quote comes back as the reader's own problem string, which I append. The "plan is empty" message now applies only when no header arrived and nothing else went wrong.

For JSON I check isObject before anything else, and I require isString for every known field. The message names the type found via jsonTypeName, for example "a text is needed (in quotes), not a list". I could have kept the lenient conversion for numbers, but a MAC or address given as a number is almost surely a mistake, and guessing is worse than asking. The same problem cap is checked after each entry, counting problems across the whole plan.

Text checks go into textProblem. It refuses bytes below 0x20 and from 0x7f to 0x9f in any name. For new_host only, it also refuses a leading formula start, because exported plans are opened in spreadsheets. The same check runs on --hostname-pattern results in formatPlan, so a pattern cannot produce a name the reader would later reject. Messages that echo user text (unknown column or field names, the generated host) go through printable so control bytes never reach the terminal raw.

Export and import have to agree. formatPlan wraps each CSV cell in spreadsheetText before csvField, and RowReader::text runs fromSpreadsheetText first, so a plan written by us reads back to the same values. The JSON output keeps the raw value. readPlanFile caps the file at kMaxPlanBytes, reading one byte more to detect overflow, and reports read errors in the locale. Its callers probably need updating to use it, which still needs a look.

Tests should pin the exact start of each first problem: "row 2: a quote opens a cell and is never closed" for a header followed by an unclosed quote spanning two lines, and the per-type JSON messages for a list, an object, null and a numeric mac. I would add cases for a control character in a host, a leading formula character, the problem cap, and a round trip of an exported plan whose values start with formula characters.